Each time the risk evaluation form or the report form gets focus back from the main window, it rebuilds or empties its table, even when nothing in the project has changed. A user who just glances at the main window and comes back loses the table they had, and has to wait for it to be rebuilt. The forms should rebuild only when a change to the project has been noted since the table was built. Changes made through the main window's dialogs, such as to units or terms, must still show on return. Opening the other kind of evaluation must still show its own table.

Today the risk evaluation form rebuilds its grid whenever it gets focus back from the main window. The report form empties its listing in the same case, though not when focus comes back from the help viewer. The existing test relies on this. It changes EventQuantification to evqFreqHour, renames the "Barrier Diagram" term, calls RefreshQuantificationTexts, and expects the new heading and unit once focus returns. Nothing in that sequence tells the form that the project changed. The form just rebuilds on every return, so it pays the full rebuild cost and drops the user's table every time.

I want returning focus to look at a project-change notice rather than the focus event alone. I will use NoteProjectChange from shell/projectfiles as the signal. I still need to check that the main window's dialogs that change units or terms call it, or call something that leads to it. Without that, the first test would still pass for the wrong reason. An alternative is to compare the units and terms against what the form captured when it built the table. That is brittle, because it has to list every input that affects the table, and the notice covers all of them at once.

There are several edge cases. A scale changed behind the windows' back with no change noted must leave the old unit in place. That proves the form did not rebuild. The form is reused across evaluations, so opening "CriticalEventRisk1" from a "ConsequenceRisk1" form has to rebuild anyway. It should show the title "Risk Evaluation: Critical Events" and a "Top Event" heading in the same grid. The form therefore has to remember which evaluation it built, not only whether anything changed. After a change has been noted, reopening "ConsequenceRisk1" should pick up the hourly unit.

The tests should pin down each of these points. In the risk evaluation test, the unit stays put with no notice, the other evaluation gets its own table, and the new unit appears after the notice. The existing test gains a NoteProjectChange call before focus goes back. The report form test gets a plain round trip through the main window that keeps the four rows. The term change then gets a NoteProjectChange call and still empties the table.